The end-to-end test for an output that would overwrite another file only covers playbooks and the -L variables file. The program should also refuse when an output (-j, --report-html, -S) names the --last-failed report, the --ca-file, the --client-cert or the --client-key file. Today that refusal is checked only on the parsed command line. Nothing proves that the real program stops before touching anything, or that those files are left intact. A careless option could silently destroy a CA file or the report that drives the next rerun, so the real binary should be tested for it.

The program test `outputOverAnotherFile` runs the real binary in a scratch directory against `ws://127.0.0.1:1`, where nothing listens. It then checks the exact refusal on stderr, an empty stdout, unchanged playbook and variables files, and that no `out` file appeared. Its rows cover outputs over a playbook, over the -L file, and two outputs into one file. The refusals for outputs over the --last-failed report and the TLS files live only in a parser-level test, `outputOverInput`. That test builds absolute paths in a temporary directory, calls `parsedLine` and compares `c.refusal` and `c.action`. This proves the parser decides correctly. It proves nothing about the process: that it exits before reading or writing, and that the named file still holds its bytes afterwards.

I move those cases into the program test and drop `outputOverInput`, along with the `QFile` and `QTemporaryDir` includes that only it needed. Keeping both would check the same message twice, and only the program-level version can see a damaged file. The -L row from the parser test probably duplicates an existing program-level case, so it needs no new row here. That is worth a quick look when I remove it.

The fixture files should be ones whose loss would matter. `keep.xml` gets a real report: a Setup suite and a `pb` suite with a failing test case `kept`. If a run went ahead, --last-failed would select that test. So an overwrite is both detectable and meaningful. `ca.pem` and `client.key` hold a line saying they are never read, because the refusal comes before any TLS loading. I don't need valid certificates. A symlink `link.xml` to `keep.xml` checks that names are compared by the file they lead to, as `link.yaml` already does for playbooks. After the run, `keep.xml`, `ca.pem` and `client.key` must read back byte for byte, next to the existing checks on `pb.yaml` and `v.json`.

Because the binary runs with the scratch directory as its working directory, the messages quote names exactly as typed, not absolute paths. That lets me pin different spellings of one file. `-j ./ca.pem` against `--ca-file ca.pem` must be caught, and the message must quote both spellings, './ca.pem' for -j and 'ca.pem' for --ca-file. For the link row, the output side quotes 'link.xml' and the input side 'keep.xml'. Option order varies across rows: the input named before the output in some, after it in others. This confirms the check does not depend on which option the parser meets first.

The client-certificate rows must pass both --client-cert and --client-key. Otherwise the command line may be refused for a missing partner option before the overlap is examined. I reuse `ca.pem` as the client certificate so as not to create another file. The rows then check that an output over the certificate names the --client-cert option. An output over `client.key` must name --client-key.

Each new row should pin down four things. The full stderr text should match, including which option is blamed and which file it collides with. Stdout should be empty and no `out` file should appear. Every input file should keep its contents. I also update the comment above the data function. It should say that every input counts, meaning a playbook, the -L file, the --last-failed report and the TLS files, and that the refusal comes before anything is read or sent.